Saving a week's race data goes into that week's file, which collects every save of the week, so choosing the existing file appends to it. The save dialog still asks whether to replace that file, which wrongly suggests its contents will be lost. Separately, nothing stops the same race from being saved into the week's file twice, and a race that appears twice counts each of its birds twice. Choosing the weekly file should not ask about replacing it. Saving races the file already holds should warn first and, unless the user confirms, save nothing.

SaveWinSpeedFile opens the save dialog on the week's file name in the race folder. Later, when the start mode is Start::Append, it adds to that file's existing contents. The dialog does not know this. It treats the chosen file like any other and asks the usual "already exists" question about replacing it. The output is built as one QByteArray: the save header record from the liberation date, then, for each race, the owner record, the times record and one line per arrival, each ending in "\r\n". Because all of this is flattened into a single buffer, nothing can later be compared race by race against what the file already holds.

There are two separate causes. The prompt exists because saveFile has only one behaviour for an existing file, so I give it a mode. IfFileExists::AddTo is for the week's file, and AskToReplace keeps the current question for other callers. The Prompts interface and QtPrompts need that extra parameter, and every other saveFile caller and any test fake need a look so they pass the right mode. The double counting comes from appending blindly. To guard against it, I keep each race's bytes in their own entry of a list, then join the list after the header to get the same save as before.

Before writing, if we are appending, I check whether every race of this save already appears in the existing contents. If so, I ask whether to save again, using the file's native path, with No as the default. Any answer except Yes closes FlyersSlot and BirdsSlot and returns nullopt, so this exit releases the slots as well. I should check that this matches how the function's other exits handle them.

I could compare the whole save buffer against the file, but the header record carries the liberation date, and other saves may sit between the same races. Searching for each race's block on its own is more robust. I anchor each match to the start of a line, meaning position zero or right after a '\n', so a block cannot match the tail of some longer line. If a block first turns up mid-line, the search moves on to the next occurrence, and a miss ends it. I ask rather than refuse because re-saving a race may be deliberate.

For edge cases: an empty race list never triggers the question, because there is nothing to count twice. The question only applies to appends, so a fresh file never triggers it. The question is asked only when every race matches. If just some races are already in the file, no question is asked.

Tests should cover the real Qt dialog. One selects an existing W0000024.D00 with AddTo and expects the path back with no question asked. The other uses AskToReplace and expects exactly one question mentioning "already exists". A timer driving the active modal widget can stand in for the user. For the save path itself, tests should pin down that re-saving identical races asks and writes nothing on No. They should also check that a race appearing only as the tail of a line does not count as already saved.